The "vales" PDF report mixes two jobs: it lists the advances of every employee, or of one employee when given an optional --funcionario N. Every other report with that split offers a separate "-individual" report in which the employee is required. The "vales" report should match them and list everyone's advances for the period, with a "vales-individual" report for a single employee. An unknown employee code should be refused with "Não Existe Funcionário Com Este Código!" and no file written, the same way "comissoes-individual" refuses it.

Today the "vales" entry in pdfReports carries its own inline lambda and its own option list, with --funcionario optional. It starts the AdvancesSelection at employee 0 and overwrites the code only when the option is present. The commission and payables reports instead use a shared Prepare factory and register a general entry and a single-party entry ("-individual" or "-fornecedor"). I'm adding an advances() factory that builds the selection from recordNumberOption(...).value_or(0) plus periodOption. Both entries use it: "vales" with kPeriodOptions, and "vales-individual" with --funcionario marked required. One factory works for both because an absent option already means "all" (code 0). Writing two lambdas would repeat that logic.

printAdvances currently just restricts TbBaixaP by the code. An unknown code would probably give an empty report rather than an error. The name lookup that refuses unknown codes lives as registeredName inside the commissions file's anonymous namespace. I'll move it into a shared reports/registered_employee.h as registeredEmployeeName. printAdvances will call it when employeeCode > 0, and the header comment will document the refusal. Tests should check three things. The "vales" total should equal its dated rows and the commission report's "TOTAL DE VALES". Each individual total for employees 2 to 5 should match that employee's commission deduction, and those totals together should equal the general total. Code 99 on "vales-individual" should return 1 with the refusal message and leave no PDF file behind.